The setup wizard can test a mailbox login, but that test lives only inside the wizard. The new accounts settings page needs the same test for each account. Both places should connect in the same way, check the certificate the same way, give the same error text and write the same log entry. Today a second page could only get this by copying the code, and the two copies would drift apart.

Right now `CSetupWizardModel::TestConnection` does the whole job itself. It builds a `CPOP3Connection` on the log and sets `m_dwTimeout`. It calls `Connect` with the account's server, user and password, plus the endpoint's port, TLS flag and mailbox protocol, with a literal `false` in between. Then it disconnects. If it catches a `CPOP3Exception`, it builds "POP3 Exception OnConnectionTest: " followed by the last error text and the last response. It writes that text with `WriteOldLogEntry(1, kReceiveLog, ...)` and returns it as an error. None of this depends on the wizard except where the server and credentials come from. So I move it into a shared helper in the model layer. The helper takes the server, port, TLS flag, protocol, user, password and timeout, plus the log, and returns an optional failure text. It must keep the exact call arguments, including that `false`, the disconnect, the log level and category, and the message format. It must also read the error text while the connection still exists.

The wizard keeps what belongs to it: the `AccountValid` check that returns `kInvalidFields` first, and the `kSuccessful` string on success. It turns a failure into `PromptIcon::Error`. With the exception handling gone, the wizard no longer needs the logging and exception headers or `kReceiveLog`. The accounts page can then call the same helper. Tests should pin down three things. Invalid fields still come back without any connection attempt. A failed login gives the same text and one log entry. A good login gives the success message with the information icon.